On the settings/statistics screen, changes are not written to disk when they are made. This covers toggling an option, choosing a payout rate or a card back, inserting or cashing out credit, resetting the account or the statistics, and a stored payout rate that the screen corrects to a valid one. If the game crashes or is killed while the screen is open, those changes can be lost. Every such change should be on disk as soon as it is made, in both the settings file and the counters file, so that a crash undoes none of them.

Today TForm2's handlers only change memory. toggleClick flips the setting bit, rateClick stores the rate, deckClick stores DeckNo, and ratele quietly normalises PayoutRate. The account handlers without a table (insertCredit, cashoutCredit, resetAccount on the counters) also work on m_game.counters in memory only. Nothing writes poker.ini or poker.dat at the moment of the change, so a crash with the screen open loses it. When there is a round, Insert1000 and the other round operations probably save on their own, since TForm1::save now saves where each change is decided. The table-less path and the settings are the gaps.

I'll add two small helpers, keepSettings (saveini) and keepCounters (svct), both recording into m_game.IoCode. Each mutating handler calls one of them right after changing state, before updating lamps or sounds, so the disk never lags behind what is shown. I won't save once when the screen closes, because that is exactly the window where a crash loses data. In ratele I save only when NormalisePayoutRate actually changes the value, so redrawing the rate lamps doesn't rewrite the file every time. The statistics-reset path also has to reach the disk; I still need to check that resetsClick already does so or goes through a saving path.

The test drives every toggle, every rate, both decks, cashout, insert, account reset and statistics reset on a screen. After each step from the first insert on, except the second insert, it compares poker.ini byte for byte with settingsBytes of the in-memory settings (14 bytes) and poker.dat with countersBytes (316 bytes). Payout control is turned on before the rates are clicked, presumably because the selector only accepts rates then. Finally it sets PayoutRate to 75, redraws page 1 and checks that the stored byte at offset 11 reads 70, so the corrected rate is kept at once.